When batch review moves on with Next, Previous or Done, the reviewed trial is written back over its file. Three things go wrong. Edits typed on the Setup page are not written. If the file was saved from another workstation during the review, that save is overwritten without warning. If the write fails, the review still moves on and the on-screen trial is lost. Moving on should write what the window shows. It should ask before replacing a file that changed on disk, and it should keep the trial under review when the write fails or the user cancels.

Today closeReviewFile returns nothing. It calls SaveBinary5 through writeTellingFailureOnce and then drops the kept trial whatever happened. The callers (prevbtn_Action, nextbtn_Action, reviewbtn_Action) call it and carry on regardless. reviewbtn_Action even resets its buttons before the call. So a failed write still advances currFIle, and the Setup fields are never taken into the trial before it is saved. I'll make closeReviewFile return bool, and each caller will stop when it returns false. In reviewbtn_Action the call moves ahead of the button changes. Before writing I call kept_->takeInSetup().

To notice a save made elsewhere, I record a DiskStamp (last write time and size) when the review reads the file and compare it at write time. Hashing the contents would be more exact but costs a full read. A file that is gone, or whose stamp can't be read, comes back as an empty stamp and is simply written again. On a mismatch I ask with Replace, Don't Replace or Cancel, using reviewedFileChangedQuestion. Cancel or Escape returns false, and unattended runs print the answer to stderr. openReviewFile probably needs to set keptStamp_, and that still needs a look. The tests should pin down that Setup edits are written, that a failed write keeps the position and window, and that the next move retries the write.